The editor's page can show only a flat PNG preview of the map being edited. There is no way to look at the material in 3D, with its normals, roughness and metal, and anisotropy, on the plane or on the loaded model. I want the page to be able to ask for a binary glTF of the current values, baked at the preview size through the same bake as a preview. It should follow the same newest-generation rule per page, so that a superseded request is refused or cancelled rather than wasting the engine. The sphere view should be refused, because it has no mesh of its own.

Today EditSession::Preview does two things in one body. It first checks the preview size, works out the page's generation, cancels any in-flight job of an older generation and registers its own cancel flag, and holds work_ through a small release guard. Then it builds the map, bakes the colour to a scratch PNG through BakeJob, reads the file back and removes it. The generation handling is the part a 3D asset needs as well. A newer preview or asset for the same page should cancel the one running, and an older one should come back false so the server answers 409.

I won't copy the bookkeeping. I'll split it into a private Newest that takes the settings, page, generation and a std::function given the cancel flag. Newest keeps the size check, the generation logic and the release guard, and returns what the work returns. Preview becomes a thin call into Newest with its old body as the lambda. Its behaviour should not change: the same scratch file pattern, the same 500 on a failed read-back, and the same cutShort_ when stop_ is set. The header needs a declaration for Newest and an include of <functional>.

Asset refuses Geometry::SPHERE up front with a 400, before it takes any generation slot. After that it runs the same pattern inside Newest. It bakes four maps in the asset's order: color, normal-gl, orm and anisotropy-gltf, sized by GLTF_IMAGES. The request output carries a {map} placeholder, so one job writes all of them to scratch. PlanOutputs sets the settings' maps, so I plan into a named local and move it into the BakeJob. Each path is rebuilt with ExpandMapPattern and read back in kMaps order, whatever order the job wrote them in.

Cleanup must happen on every path. I loop over all four paths and remove each one even when the bake was cancelled or an earlier read failed. Only then do I return false for an incomplete frame, setting cutShort_ from the signal as Preview does, or throw 500 with a message that names the map that could not be read. On success I build a GltfScene from bake.mesh and bake.view, and produce the bytes with GlbBytes(BuildGltf(...)) inside Engine. A mesh view probably relies on AddModel having filled bake.mesh, which I should confirm. The plane case depends on BuildGltf handling a null mesh; that still needs a look.

On the server side, the preview handler's parsing of view size, generation (at most 2^53) and page (at most 64 characters) moves into a shared PreviewOf. A new /api/asset route uses it, answers 409 {"superseded": true} when Asset returns false, and otherwise sends the bytes as model/gltf-binary with no-store. The header comment for Asset should state the sphere refusal and the shared generations.

Tests should parse the returned .glb the way a viewer does. The "glTF" magic, version 2, total length, the padded JSON chunk and the BIN chunk must be checked. The test should find four PNG images, a 2.0 asset with the expected generator, one mesh for the plane, and a material that references the maps. The colour image's pixels should match a preview of the same values. Further cases to cover: the sphere geometry being refused, a mesh view producing the model's mesh, an older generation returning false, and the scratch folder being left empty afterwards.